The command-set test skips one case. When a key belongs to a window's command set but its command is currently unavailable, nothing checks whether the command still runs. A disabled command firing on its shortcut would go unnoticed. The test should require that unavailable commands never run.

Right now the loop over keys branches three ways. A key outside the set must leave `ran` unchanged, and an in-set key whose command `set.isAvailable` accepts must bump `ran` by one. The third path, an in-set key that is not available, falls through with no expectation at all. `answers(w, key)` is still checked against `inSet`, so the key being answered is covered, but whether the handler ran is not. I'd rather not add a fourth branch. I'll compute a single `runs` flag as "in set and available" and assert `ran == before + (runs ? 1 : 0)` with the key text in the message. That covers all three cases with one expectation, and the out-of-set case keeps exactly its current meaning.

A stricter test may expose windows that dispatch unavailable commands anyway. `BookWindow::addCommands` is also getting `t.setParent(this)` on its command table, so the table now has the window as its QObject parent. How that relates to dispatch or cleanup under `windows.unload` and the `DeferredDelete` flush still needs a look, and other windows may need the same treatment.